The `find` command reports each match's name the way the Find Files window shows it, upper-cased, not as the volume actually stores it. That makes its output a poor guide when someone wants to recognise or extract a file by its real name. Its text output also ends with a "N file(s) found" line on standard output, mixed in with the rows, so piping the rows into other tools means stripping it. The JSON output has no total at all. I want each row to carry the file's real name. I want the count on standard error in text mode and a "count" field in JSON. The help should describe all this.

Today runFind collects FindRow entries from RunFindSearch and prints, for each one, row.path, row.fileName and row.size. row.fileName is the name as the Find window presents it, which is upper-cased. Matching is case-blind, since the help describes both PATTERN and name as upper-cased before comparison. But the output then hides the actual case of the name the volume holds. The JSON branch builds the name and path by calling Latin1ToUtf8 directly. The text branch then writes the "file(s) found" summary to context.out, right after the tab-separated rows.

For each row I need the real stored name. The row already carries itemNumber, and the JSON branch already uses it to look up tree.files()[row.itemNumber] for the condition, guarded by a bounds check. So I will add a small helper that returns that record's name when itemNumber is in range and otherwise falls back to row.fileName. Both output branches will use it. The fallback matters because the existing guard shows that an out-of-range itemNumber is treated as possible, and a row must still print something. I will hoist the tree reference out of the JSON branch so the text branch can use it too. I am keeping row.path as it is. It is the folder path as find shows it, and the extract side is moving to accept "a folder or file path as find shows it" for --path, so that form has to stay stable.

For the JSON strings I will use the writer's latin1Value for both name and path, which should do the same conversion as the explicit Latin1ToUtf8 calls. I want to confirm that before relying on it. If it holds, the text_encoding include goes away. I will also add a "count" key at the top of the object, before "matches", using the size of rows.rows. A consumer can then read the total without counting the array, and it mirrors the count the text mode reports.

Moving the count line to context.err is the simpler fix compared with adding a flag to suppress it. Standard output then holds only data rows, which makes it safe to pipe, and a person at a terminal still sees the total. The help text has to say this. It also has to say that matching treats upper and lower case alike, and list what each line carries: the folder path, the name as the volume holds it, and the size. The --json summary in the help gains "count".

Tests should pin several things. A file stored with mixed case must print with that case in both text and JSON, while still matching a pattern in a different case. Standard output must contain only the rows, with the "file(s) found" line on standard error. The JSON "count" must equal the length of "matches", including zero. Non-ASCII Latin-1 names and paths must come out as the same UTF-8 as before. Any existing test that expects the count on standard output, or the upper-cased name, will need updating.